The settings window model and the plugin panel model name their handlers after old form control names, such as OnChameleonButton1Click and OnSettingsClose1Click. These names say nothing about what the button does. The host interface is also reached through the scan namespace, even though showing and unloading windows is not scanning. Give the handlers names that describe their actions, and move the host and window references out of the scan naming, without changing behaviour.

Today SettingsWindowModel takes a scan::Host and calls ShowWindow and UnloadWindow with scan::Window values. Its four handlers keep control-style names: OnSaveSettingsButton1Click, OnDeleteSettingsButton1Click, OnChameleonButton1Click and OnSettingsClose1Click. A reader has to look at the header comment to learn that chameleonButton1 means "Go to Plugins". PluginPanelModel has the same problem, with three numbered chameleon handlers where it is unclear which one opens which plugin. I'll rename them to OnSaveSettingsClick, OnDeleteSettingsClick, OnGoToPluginsClick and OnCloseClick, and to OnCookiePluginClick, OnTempFilesPluginClick and OnBackToMainMenuClick. Host and Window move to a host namespace, with the header included from host/host.h. I'll keep the trailing comments on the caption constants that record the control names, because they still map each label to its form control. scan::kIgnoreKey stays in scan, since it really is scan data.

This is a pure rename, so the handler bodies stay as they are. Save still writes the switches and shows kSavedMessage. Delete removes each category value and unloads the settings window. Go to Plugins saves, shows the plugin panel and unloads main and settings. Every caller must follow the new names. That covers the Qt SettingsWindow connects, the ModelWindow constructor argument, and the existing tests. Any QtHost or test fake that implements Host probably needs the new namespace too, which still needs a look. The current tests already pin down the host call order and the stored bytes, so they only need the new method names and should pass unchanged otherwise.